When the setup wizard looks for the head tracker, it opens each serial port in turn and waits on it, and the window freezes for the seconds this takes. The search should run in the background while the window stays responsive. It should report each port as it tries it, pick the same tracker port as before, and leave only that port open for the bridge. This must also be checked on Windows against the simulated COM ports, as it already is for the other cases there.

Today connectTracker probes on the message thread and blocks it for probeWaitMs per port. A new TrackerDiscovery runs the same probe on its own thread. The bridge takes over the found port through adoptOpenPort. This Windows test file already runs SimulatedComPortsTest cases that check the blocking discovery keeps the tracker and closes every other handle. I want a matching case for the threaded search, so it is tested on the Win32 backend too, not only over pseudo-terminals. I keep it separate from the existing test because that one still covers connectTracker. I want a failure to point at the threaded path rather than at the probe itself.

The test counts open file handles first, starts a TrackerDiscovery with kProbeWaitMs and calls finish(bridge) every 10 ms until it returns a value, with a 30-second cap so a hang fails rather than stalls. The loop only sleeps and never pumps messages, so it also shows that finish can be polled from the test thread. While waiting, it records the highest portIndex + 1 from getProgress(). Because the search ought to stop at the tracker, that number should equal the bridge's port index + 1, which shows ports are reported as they are probed. It must find the tracker, be polling, and name the same device path as ports.tracker. Exactly one more handle should be open than before, so rejected ports were closed. After closePort the count must return to where it started.